The questions-and-answers text, in both its Russian and English versions, misleads new users in two places. The "where to begin" answer gives its '55' example only as '22.07.2024|13:40 Anna', which is the order-2 form. A user still in the default order gets nothing useful from typing it. The "what does '+' mean" answer names '44+', '45+', '55+' and '77+' but leaves out '66+', although '66' portraits can be written to the time portraits folder. The answers should give a default-order example first, say how order 2 is chosen, and list '66+', so they agree with the guidebook.

Today the Q&A strings, text___voprosy_i_otvety___RUS and text___voprosy_i_otvety___ENG, show one example for command '55': '22.07.2024|13:40 Анна' / 'Anna', marked "in units order 2". A beginner reads this right after starting, when the program is in its default order. The guidebook chapter for '55' now calls that default order 1, and its order-1 example is '40.13-22.07.2024 Анна'. So the first thing the Q&A tells people to type does not match the mode they are in. The note "in order 2" doesn't help either, because it never says how to get to order 2.

I'll make the order-1 form the main example and keep the order-2 form as an aside that names the switch, 'орд2' in Russian and 'ord2' in English. The wording will follow the guidebook's "once 'ord2' has chosen order 2" phrasing. I could drop the order-2 example entirely, but people who already use order 2 would lose their reference, and the guidebook keeps both forms. I'll keep both the same way. The example strings have to match the guidebook character for character: '40.13-22.07.2024' with the dot and hyphen, and '22.07.2024|13:40' with the pipe. If they differ, users will get conflicting instructions from two help screens.

The '+' answer needs '66+' added to the list of commands that write portraits into the time portraits folder. The guidebook now says '66+' writes portraits to files there, so the Q&A should say the same. Only the list of codes changes. The format (txt or pdf) and the together/separate sentence stay as they are. The Russian and English texts must change together and in step. This is all inside C string literals between the Q and A macros, so I need to keep the concatenation valid and leave the closing "\n\n" and the quote escapes alone. Two lines get long, which is fine in a string literal, but I should still check that adjacent fragments join with the right spaces. In particular the break after "Анна' (или '22.07.2024|13:40 Анна', когда " needs its trailing space kept.

There is not much logic to test, but a test could check that the rendered Q&A contains the '40.13-22.07.2024' example and '66+' in both languages. A stronger check would be that every example time-mark in the Q&A also appears in the guidebook's '55' entry. I should also look at whether other help texts still quote the order-2 example as the default. Whether '40.13-22.07.2024 Anna' really parses in order 1 belongs to the parser's own tests, which I should run or check.